When a WebSocket connection fails before it opens, the error message depends on which step failed, and each step phrases it differently. A failed lookup or connect reads "Could not … <url>: <reason>". A failed TLS handshake reads "The TLS handshake with <url> failed: …". A failed WebSocket handshake reads "<url> did not complete the WebSocket handshake: …". Scripts and logs that report these errors should get one predictable shape: "Could not <step> <url>: <reason>". Each connect step should also keep ignoring callbacks that arrive after the session has already ended.

Four completion handlers run in order during the connecting phase: onResolved, onConnected, onTlsDone and onHandshakeDone. Each one starts with the same two guards. If phase_ is no longer Phase::Connecting, it returns silently, because a timeout or close has already ended the session. If the error_code is set, it calls fail with a code and a message built by hand, then returns. Only the message wording and the error code differ between them. The TLS and handshake steps have drifted from the "Could not … <url>: <reason>" pattern that the first two use. That drift is the inconsistency users see.

I'll pull the two guards into one private member function. It takes the error, the WebSocketError::Code and a message prefix, and returns true when the caller must stop. It returns true with no effect if the phase has moved on. It returns false if there is no error. Otherwise it calls fail with the prefix, request_.displayUrl(), ": " and error.message(), and returns true. With the message shape fixed in one place, all four handlers have to use the same form. I'll reword the TLS prefix to "Could not make a TLS connection to " and the handshake prefix to "Could not complete the WebSocket handshake with ". I could just edit the four strings and leave the guards duplicated, but the next step added would drift again.

onHandshakeDone still picks HandshakeRejected when the error equals websocket::error::upgrade_declined, and Network otherwise. It now works that out before the helper runs, which costs nothing: on success the comparison is false and the code goes unused. The order of the checks stays the same, so a late callback carrying an error still does nothing rather than failing twice. The success paths after each guard do not change.

Any tests or callers that match the old TLS or handshake wording need a look and probably an update. A test should check that a failure at each step produces the "Could not <step> <url>: <reason>" text and the right code, including HandshakeRejected for a declined upgrade. It should also check that a step finishing after a timeout does not report a second failure.